The guided project setup wizard's review page shows the installation folder as "{autopf}\My Application" even after the user types a name and picks a scope. It should show the folder Finish will really make, following the name and scope until the user sets the folder by hand.

Today the review echoes whatever sits in the installation folder field. For a new project that is the unchanged default, so the review says "{autopf}\My Application" while Finish derives a different folder. The test expects "{localappdata}\Programs\Spaced App" for a current-user install. The field never moves when app_name or scope changes.

I want the shown folder to follow the answers until the user takes it over. I'll remember the last folder the answers put there in _followed_folder. In the constructor I seed it with UNCHANGED_DEFAULT_DIR when the field holds that, and leave it empty otherwise, so a project opened with its own folder is never touched. _follow_answers runs on app_name's wxEVT_TEXT and scope's wxEVT_RADIOBOX. It rewrites the field only while the field still holds _followed_folder. Once the user edits the field, it stops matching and following ends. Probably I also clear _followed_folder at that point, as its comment intends. _folder_for_answers builds the name under the folder for the chosen scope, and _installation_folder gives the value Finish and the review both use. The review test checks the followed folder and the default version. A new test drives the scope through choose_scope with its event.